The script analysis counts text that never reaches the page. Words, speakers and scenes inside boneyard comments are still tallied, so a scene that has been cut still shows up in the statistics with its speakers and words. The analysis should count only what the printed script shows, so writers can trust its numbers.

Today `analyze` walks every element and feeds each one into word counts, speaker tracking and scene creation, whatever its print role. A boneyard span can cover whole elements, scene headings included, so cut material inflates the totals. The printing code elsewhere already decides this through a `Printer` and its `role_of`, with `is_printed` as the test. I want the same judgement here, not a second boneyard detector. `role_of` carries mark state from one element to the next, so I have to call it on every element, in order, before deciding to skip, and one printer lives for the whole loop.

Skipping elements breaks the per-scene time estimate. It currently slices `first + 1 + scenes[s].elements`, and that count no longer matches the real span once hidden elements sit inside a scene. So I slice from this scene's start to the next scene's start, or to the end for the last scene. The slice can then hold unprinted elements, which is probably fine because `line_estimate` now skips unprinted elements too, but `page_estimate` still needs a look. A test should cover a boneyard that wraps a scene heading and its dialogue. That scene should not appear, its speaker should add no words, and the neighbouring scenes' estimates should stay the same.